The fake file system used by the tests can only mark a whole path as failing, so every operation on that path fails together. Tests cannot make only one kind of operation fail, such as removal, while reads and writes of the same path still work. That limits which error paths can be covered. Failures should be describable in more detail, and the existing history tests should keep their current behaviour.

Today `a.fake.files.failing` is assigned a braced list of plain paths: the oldest history file in KeepsOnlyTheNewest, one of the kept rows in ListsNewestFirstWithTheSoundsThatDiffer, and `c.failing` in RestoresAKeptVersion. Each element is just a path string, so there is no way to say which operation should fail. I plan to turn the element into a small aggregate that begins with the path. Further fields, probably the operation, will have defaults that keep the old meaning, which is that anything touching that path fails. Because the element is now an aggregate, each entry needs its own inner braces. That is why these call sites go from a single brace to double braces, while the set of failing paths they describe stays the same. I am keeping the field defaulted rather than adding a second, parallel container, because one list stays easier to read and the existing tests need no new arguments.

The fake's own lookup has to change to match on the path and honour the new field. That code lives elsewhere and still needs a careful look. In RestoresAKeptVersion, `c.failing` may be empty for cases that expect no failure, so an entry with an empty path must still match nothing. These three tests should pass unchanged, which pins down that the default entry behaves exactly like the old bare path.